The file-viewer entry points for listing and removing bettors, horses, bets and exotic bets reach into the global program state by themselves. That makes it hard to see what each one touches, and hard to exercise them in isolation. The roster path does this most plainly. It fills the bettor table and takes the banner from the global state. I want each display and removal call to receive the parts of program state it uses from its caller. The listings, removals and files written must behave exactly as before. The fuzz harness exercising these viewer lists has to keep building and checking the same things.

Right now DisplayBettorFile and readRosterFileForViewer fetch state() inside themselves. readRosterFileForViewer clears and refills BettorTable on it, and DisplayBettorFile copies Banner into the list. RemoveSelectedBettor rereads the roster the same way. So the only way to know that a bettor display writes the roster table is to read its body. I am changing the signatures so the roster code takes a RosterState for the table and an EventSettings for the banner. With those passed in, the common/state.h include can go from that file. The other viewer functions are moving to explicit state parameters as well. DisplayBetFile, RemoveSelectedBet, DisplayMultibetFile and RemoveSelectedMultibet each take three state arguments, DisplayHorsesFile takes one, and RemoveSelectedBettor takes only the roster.

One alternative would be a single ProgramState& parameter everywhere. That is barely better than the global, because the signature still hides which part is used. Narrow parts name the dependency. Since ProgramState is probably made up of these parts, callers can simply pass state() once per parameter. That is why the form and the tests read DisplayBettorFile(state(), state(), ...). Passing the same object twice is fine here, because each reference reaches a different piece of it.

Every caller has to follow. In the form (frmfixb), that means Form_Load plus the bets, backup, update, multi, remmulti, bettor, bettorb, rbettor, horses and playerb handlers. It also means the bettors list tests and the write-scenario test that removes bettor 11. That test currently passes a temporary display straight into RemoveSelectedBettor, and it now needs a named shown list first. In this fuzz file, the lambdas given to listing for the exotic, roster and horses lists change. So do both removal calls and the extra roster display that leaves the bettor table filled before exoticList runs. That ordering matters: the exotic list names bettors from the roster table, and it must still find the table filled through the passed state.

Behaviour must not move. The existing bettor tests should pin that down unchanged. After a removal, BettorTable holds JONES at row 2 and an empty text at row 3, and both files are rewritten with the remaining records. The fuzz checks stay as they are: rows carry their records, a failed display has no rows, a failed roster removal reports TypeMismatch, and no more rows than PostCount appear for horses. A clean build is the real proof that no caller still uses the old signatures.